When the English translation is loaded, the ladder canvas still shows the instruction family titles and operand labels in Chinese, and so does the graphic-name line in PULOUT's parameter text. The operand dialog shows the same texts in English. The canvas should use the same English wording, so an English user sees one consistent language.

Right now `translated()` calls `QObject::tr(text)`, which looks the string up in the bare QObject context. The translation has no English for these strings there, so the canvas shows them as written. The comment admits this and points to the operand dialog, where the strings are marked and translated. The PULOUT "图形名称:" line has the same fault through its own `QObject::tr`. I could mark each string again for the QObject context, but that duplicates every entry and lets the two copies drift apart. It is cleaner for the canvas and PULOUT to look the strings up in the dialog's own context with `QCoreApplication::translate("QElemEditDlg", ...)`, so there is one source for the wording. I need to check that every string passed to `translated()` really exists in that context, or it will fall back to Chinese without any warning.

English strings run longer, so the canvas and dialog layouts may now clip text. The English canvas test should run under each user font set-up rather than the single hard-coded font. Its width check should also look at editable table cells when they show one of the program's own texts, so that clipped translated labels are caught.